The loader and file-handling tests have grown slow and repetitive. Several files carry their own copy of a helper that builds a run of numbered BB ensembles. Some tests go over ground that other tests probably already cover: the whole-set spreading checks, a multi-file skip case, and a CLI synth comparison. I want the suite trimmed to one shared way of building ensemble runs and fewer overlapping cases. It should stay quick to run and easy to maintain.

Today the open-failure, save-range and file-survey tests each define a local ensemble builder. They set the ensemble number and record size, and in the survey file also the clock second and sys_config. The survey version takes a first and last ensemble number, while the others take a first number and a count. I want them all on one shared `test::BB_Run(first, count, record_bytes, sys_config)`. That means changing the survey calls from last-number to count form, for example `BB_Run(51, 100)` becomes `BB_Run(51, 50)` and `BB_Run(7, 7)` becomes `BB_Run(7, 1)`. The sys_config argument moves after an explicit record size of 1000.

The survey test that looks for "03:04:40.06" on ensemble 100 depends on the clock second being the ensemble number mod 60. The shared builder needs to keep doing that, and I should check it before relying on it.

In the loader tests I am dropping the check that a 1000-ensemble file opened with a limit of 2000 gives Ens_Step 0. I am also dropping SkipLongerThanAFilePassesOverIt, which built a three-file set so an 8000-byte skip jumps from ensemble 1 to 11. Varying_File's WholeSetIsSpreadEvenly and the Varying_Cli synth test go too. These are probably covered by the remaining step and carry-over tests. Afterwards I will confirm the EnsStep and SkipRunningPastAFile tests still pass and nothing else refers to the deleted helpers.